The header comment that lists where the shared unit-table lock is taken leaves out the real-time singing path. CSynEngine::PreloadUnits also takes the lock, and nothing in the comment says so. The list should name every place that holds it, so anyone changing the locking or adding a caller can trust it.

The comment lists the occasions the shared lock is held. One is the whole BuildUnitTables pass in CSynSequencer. Another is a step, taken only when note planning meets a voice the table has not loaded; it covers that UVoice's addition and the rebuilt tables' pass after it. Then it says the lock is never held for an instance's own work, such as unit-frame and sample reads. CSynEngine::PreloadUnits, used only by real-time singing, takes the lock for its unit-table pass, takes it once more first if it adds the voice, and takes it around each voice-data frame read. That path appears nowhere in the list. Its frame-read locking also sits awkwardly beside the "never for sample reads" line, so it needs saying outright.

I am only adding a bullet, not rewording the "never held" paragraph. The per-frame locking belongs to preload, not to an instance's own reads during synthesis, and the new bullet says so. The previous bullet's full stop becomes a semicolon. It is worth checking that PreloadUnits really takes the lock at exactly those points and that no export path calls it. Nothing here changes behaviour, so there is nothing to test.